The per-sample FIR filter path is slower than it should be. It writes the new sample into the history line and then immediately does vector loads that overlap that float, so the loads stall until the store completes. Output must stay identical.

Right now `process` advances the channel's line and writes `x` into it. Only then does it take `window = line.since(kPadded - 1)` and run a Float4 dot product over all `kPadded` taps. The last group of four loads `window + kPadded - 4`, which covers the slot `x` was just stored to. A vector load over a scalar that is still in flight can't be forwarded from the store, so every sample waits on it. I take the window pointer before the write instead, since `window[kPadded - 1]` is the slot that receives `x`. I load the final four floats early and replace their top lane with `x` from the register, using a small helper next to `broadcast4`. The loop then stops at `kPadded - 4`, and the last group is multiplied with that assembled vector.

I still call `line.write(x)` so later samples see the history. This depends on `since` returning the same pointer before and after the write, and on the other three lanes already holding the right older samples, which I should confirm in `Line`. A test should compare outputs to a scalar reference over many samples and several channels, with `kPadded` equal to 4 if that is allowed.